Every header is included by bare file name, so the build needs each source directory on the include path, and nobody reading an include can tell which part of the project it comes from. Includes should be written relative to the source root and carry their directory (core, settings, oracle, runtime and so on). That way the location is visible and the include path stays short.

This run-control file pulls in ZvtRun.h, RunShared.h, TriggerRecord.h, Cancel.h, Kript.h, OracleQuery.h, Paths.h, VersionInfo.h and Zamenjave.h by bare name. That only works because every folder is on the include path. Two headers with the same name in different folders would collide, and readers cannot see which module something belongs to. The fix is to qualify each include with its directory: core for ZvtRun, RunShared, TriggerRecord and Cancel, settings for Kript, oracle for OracleQuery, and runtime for Paths, VersionInfo and Zamenjave.

The sibling ZvtRun sources, the transfer, desktop, catalogues and settings sources, the tests and the benchmark all need the same treatment together, or some will stop finding headers once the include path is narrowed. A few test-local headers such as TestSupport.h and QueryText.h stay bare for now. The build configuration probably needs the source root added as an include directory. That still needs a check. The real test is a clean build of every target plus the existing test suite. No behaviour should change.